The README screenshots cover only the main window (light and dark) and the About window. The app now has a Working window, opened with Ctrl+B, that shows the working of the last calculation, but there is no picture of it. A README reader cannot see what it looks like. The screenshot tool should also render this window, for the same example address and mask, in both the light palette and the dark one. If any of these images fails to save, the run should fail.

Today the screenshot program takes a folder argument. It saves the main window after a calculation, then the About window, then sets a dark QPalette built from one window colour and saves the main window again as main-window-dark.png. It returns 1 if any save fails. The helper saveMain builds a frmMain, runs a calculation and calls the shared save. The new frmWorking takes parsed address texts, so I can build one on its own without going through frmMain's showWorking slot. I'll give it a small helper, saveWorking, that constructs a frmWorking, feeds it the result of parseAddressText on "192.168.1.70 255.255.255.224" through showWorking, and hands it to save.

I need to check that this string is the same input saveMain uses, so the two pictures describe one calculation. I also need to confirm that frmWorking really exposes a showWorking that accepts those parsed texts. Dereferencing the optional is fine only because the literal is known to parse. The light working picture should be saved before the palette switch and the dark one after it, so each matches its main-window twin. I'll chain both into the existing short-circuit conditions so any failure still gives exit code 1. The header comment should name the new window. A check worth keeping is that the run produces all five PNGs, and that the working picture is non-empty in both palettes. The README and scripts/screenshots probably need a look to reference the new files.